Clips in the main window's list all show a blank picture, and the list cannot rename a clip. Each clip and the project title should show its own thumbnail. A clip whose picture cannot be made should not be listed. Renaming a clip should update its path and name. Emptying the list should drop its pictures.

Right now ClipList hands out image indices itself from nextImage_, one per item, and the dialog pads its image list with blank bitmaps until the count matches. The model doesn't know how to make a picture. That is the dialog's job, since it owns the HIMAGELIST. So I give the header three hooks. makeImage returns an index, or -1 to refuse the clip. makeTitleImage either creates an image or refreshes the index passed as `replace`. onClear lets the view empty its image list when Clear resets nextImage_. I keep nextImage_ as the fallback when no hook is set, so the model still works without a view. A header-only model wouldn't be able to draw anything.

In AddClip, the picture must be made before the item is pushed, so a failed picture leaves the list untouched. Re-adding an existing title refreshes its picture in place instead of consuming a new index. Rename only touches media items and matches the path case-insensitively. The dialog must clear these hooks in its destructor. Tests should check that a failing makeImage rejects the clip, that indices follow the hook, that Clear calls onClear, and that Rename ignores title items.